Each entrance PC counts on its own. A hall with several entrances has no shared figure, and after a restart an entrance can only take its count back from its own day journal. We need the entrances of one hall to share a single running count through a message broker, set up in "Erweiterte Einstellungen" on the "Mehrere Eingänge" tab. A door that rejoins should pick up the hall's current count. Staff must see on the main window and in the tray tooltip when the hall server cannot be reached. With no broker configured, a door should keep counting alone, exactly as it does today.

Today the application object builds the day journal from the journal file path and then creates the main window. In StartCounting it registers the main, monitor and chart windows as hall listeners and builds a Start event. When the journal is running, it reads the journal back and, if ResumeCount is set, resumes from it. Nothing connects one entrance to another, so the count stays purely local. The new door-link component is what changes that, and its settings (door, hall name, broker, user, password, CA file) already exist in AdvancedSettings and on the new tab.

I create the link in StartCounting for every run, even when no broker is set. That way ShowLinkState can always ask link_->Running() without checking for null. The link becomes a hall listener so local counts reach the other doors. I connect its ConnectionChanged signal to ShowLinkState, using main_ as the context object. ShowLinkState shows the link-down mark and the tooltip only when the link is running but not connected. On the advanced form, a link that is not running shows "keine; dieser Eingang zählt allein." This relies on forms.FormAdvanced already existing at that point, which I still need to confirm.

For the starting count, a configured broker whose link starts successfully takes priority over the journal. The Start event takes link_->Count() and is marked resumed only when that count is non-zero. If the broker is empty or Start fails, the existing journal branch runs unchanged, so a single door behaves as before. I prefer this to reading the journal first and then reconciling, because the shared count is the authoritative one for a multi-door hall. The door's own totals have to survive restarts. I keep them in door-state.json beside the journal, following the existing rule of deriving paths from the journal file. When there is no journal file, the state path stays empty, and the link must cope with that.

Applying settings restarts the link only when one of the six link keys actually changes. Comparing std::tie tuples keeps that check compact. An emptied broker stops the link. Otherwise a successful Start is followed by ShowCount, so the window reflects the hall count straight away. Edits to unrelated keys, such as journal days or the reset time, must not touch the connection. LinkSettings takes the settings as a parameter, so I can build it from the edited values before Advanced is overwritten.

Teardown order matters. The link has to be removed from the hall and destroyed before main_ is reset, because its connection targets the main window and it may call back into it. The header declares it after the journal and before the windows. If StartCounting never ran, link_ is null in the destructor, so I should check that RemoveListener tolerates a null pointer. Other changes are needed too: the header gets the member, the forward declarations and a Link() accessor. TFormMain needs ShowLinkDown along with its mark and tooltip, and TFormAdvanced needs SetLinkState and the new tab.

Tests should pin down the following:
- With a broker configured and the link starting, the Start count comes from the link rather than the journal, and resumed is false at zero and true above it.
- With an empty broker, the journal path is used.
- A failed link start falls back to the journal.
- Changing only non-link settings leaves the link alone, while clearing the broker stops it.
- The link-down mark and tooltip appear only when the link is running but disconnected.